Adding a product to a category fails whenever that product–category pair is already in product_categories, for example when two sessions assign the same category at once or an import runs again. The single-row and batched assignment inserts should leave an existing pair as it is and carry on. The operation should not stop with a duplicate-key error.

Today insertAssignment and insertAssignments build plain INSERT INTO product_categories VALUES statements, and assignmentInsertKind gives the batching code a head, separator and plain ";" tail for the same kind of insert. If the table has a unique key on the product/category pair, which is probably how it is set up, a row that is already there makes the whole statement fail. A select-then-insert check could still race with another session. I will add ON DUPLICATE KEY UPDATE prod_cat_id=prod_cat_id to both statements. That is a no-op update, so the existing row keeps its id and its place. I prefer it to INSERT IGNORE because IGNORE also hides other errors. I also want insertAssignments to build its statement from assignmentInsertKind and assignmentInsertRow, so the batched and unbatched forms cannot drift apart.

The same pattern is going into the laptop category, marker and in-stock inserts elsewhere. Tests should check the exact statement text, and that assigning a pair twice leaves one row. In a batch that mixes new and existing pairs, the new rows should still be inserted.